Every read currently rebuilds its main-window events into freshly allocated lists. De-duplication returns a new vector, and each main event is then wrapped one by one into a routed event. Steady reading should reuse the connection's storage from read to read, so that busy servers do not cause an allocation per read or a copy per event.

Today `dedupe_main_lines` takes its events by value and builds a fresh `out` vector on every call. `session_receive` assigns that result back into `batch.main_events`, which throws away the capacity that buffer had kept. It then moves every main event into `batch.events` as a `RoutedEvent` with `EventSink::Main` and no channel. Comm events and auto-login events are appended after them. That makes one allocation from de-duplication and one wrapping pass per read.

I'll keep the by-value overload as a thin wrapper so existing callers and tests still work. Next to it I'll add an overload that takes the input by reference and writes into a caller-owned `shown` vector, clearing it first. The batch then holds the main events unwrapped, and the message writer takes the main events and the routed events separately. When `comm_in_main` is set, de-duplication is already skipped, so swapping the buffers moves the main events without touching them one by one. Tests should check that the two overloads give the same result, that earlier contents of `shown` are discarded, and that message order stays main, then comm, then login.